The "$Q" parameter marker, meaning "use the other setting or the program default", is compared as a raw literal in several places, including where the last-used output folder is loaded. I want every reader to interpret coded parameter values through one shared meaning, so they stay consistent.

When Params::LoadLine reads prmMRD, it checks the value against the literal "$Q". On a match it falls back to the prmMRS slot, or to ProgramDir if that slot is not a valid directory. The conversion page makes the same literal comparison for the extension and for the dialog folders. If the spelling of that marker ever drifts in one place, loading and use will disagree. So this comparison should use the shared predicate, IsElsewhere, from the new parameter-codes header. Other readers move to it as well, for example through ResultExtension and DialogFolder. It would be tempting to keep the literal and only define it once as a constant. A predicate is better because it keeps the test itself in one place, alongside the source-disposal and bad-line codes.

The surrounding behaviour does not change. A too-long line still skips the marker check. A non-marker value is still validated as a directory and falls back to ProgramDir. I need to include the header here. Tests should pin down that coded slots read as their meaning and that unknown text reads as none. They should also check that the marker in prmEXT yields the source's own extension and that the marker in prmMRS sends the dialog folder to ProgramDir.